The File menu's "Prepare to send..." item does nothing when chosen. Someone who wants to send a chart to a colleague has to track down every picture file the chart uses and copy each one by hand, and it is easy to miss one. The item should gather the chart's picture files, together with a copy of the chart, into a folder that can be sent as a whole. Making the copy must leave the open chart untouched: its file name, undo history and state stay as they are. The menu's mnemonic should also move to "t".

Right now the main form creates Preparetosend1 through AddItem with no handler, so the menu entry is dead. Its caption marks "d" as the accelerator, and I want "t" instead ("Prepare &to send..."). The logic for collecting pictures and copying them into a destination folder belongs in its own unit under output/forms, reached through PrepareCommand.h and a free function ::Preparetosend1Click that takes a context. That keeps the main form from growing further, and the command gets the same shape as the other menu commands that work from a context.

On TMainForm, the slot only builds a TPrepareCommandContext and passes it to ::Preparetosend1Click: the editor, Settings, the parent widget, CurrentChartFile, a FinishEditing callback, and a SaveChartCopy callback. FinishEditing has to exist because a text still being edited should be committed before anything is copied, or the copy would miss it. For SaveChartCopy I call PageSetup.ToChartSettings(ChartSettings) and then SaveChartFile(path). The page setup gets pushed into the chart settings first so the copy carries the current page settings.

One thing I'm not sure of is whether SaveChartFile leaves CurrentChartFile, the modified flag or the undo stack alone. Nothing here resets them, but SaveChartFile's body still needs a look to make sure writing to another path does not rename the open chart. A test should check three things. After a prepare, the open chart's file name and undo steps are unchanged. The saved copy includes text that was still being edited. The menu item is connected to its handler and carries the new caption. The slot also needs declaring in the header, and the picture-header helper appears to be moving into platform/PictureFile.h so the new command can use it.